When saving a file fails because its directory cannot be written, the message printed on stderr ("PATH: reason") can be cut short if the directory path is long, so the user loses the tail of the path and the actual cause. The whole reason should come out intact for any path the saver accepts, so failures stay diagnosable.

writeKeptFile hands replaceFile a fixed 256-byte reason buffer, and replaceFile fills it with snprintf. Short reasons like "not a regular file" or "file is read-only" fit. A reason that embeds the directory, in the form "cannot write in DIR: ...", does not always fit. The resolved target lives in a buffer of kTempNameCapacity, so its directory can be nearly that long, and snprintf silently truncates the message. The fix is to size the reason buffer from the same constant: kTempNameCapacity plus 256 for the fixed text and the strerror part. That ties the bound to the path limit rather than to a guess. I'll add a comment saying why the buffer is that size. Allocating dynamically would be overkill for a bounded message.

While I'm in replaceFile, I'll tidy it: it computes exists from stat and then copies it into replacing, two names for one value. I'll keep only replacing. This doesn't change behaviour. A test should make a save fail in an unwritable directory whose path is well over 256 bytes, and check that stderr carries the full directory and the trailing reason.